When a teacher imports a table whose English column is plain, unmarked text, it is cut into pieces by a simple word-count rule. The resulting chunks often do not match natural phrases, and the teacher is told nothing about it. Plain English should instead be split into real phrases by the parser. The report shown beside the editor should list, by row, any other word orders worth accepting as alternatives, and any rows the parser could not split. A long table should show a modal progress dialog during parsing, and the dialog should be gone once the editor opens.

Today importTable only cuts plain English with markUp's rule and returns errors, but no notes about rows that did import. The teacher commands open the editor and show errors in the report, and that is all they do. The core now gains a PlainCutter that takes every plain English cell at once, so the parser can use every core. Results come back as PhraseChunker cuts that carry a linkage flag and other orders. Those become notes, which are counted and listed up to listedErrors like errors are. The GUI import path in the teacher commands probably needs to pass a cutter built on PhraseChunker::markUpAll. It also needs to merge result.notes into the report text alongside the errors, in the same "N 行目: …" form. I still need to check how the report currently formats errors.

Parsing can take a while on a long table, and the main window would otherwise look frozen. I want a QProgressDialog that is a child of the main window, modal, shown before the work starts, and destroyed, not just hidden, when the editor opens. Running the cutter synchronously while the dialog pumps events is the simplest path, since the core already takes the whole batch. A background thread with signals is heavier than this change needs. The dialog must be deleted so that no stray child survives.

For tests, I write a small CSV with one sentence the parser reorders and one it cannot link ("of of of the the."). I then check that the editor opens on the first phrase "I" and that the report contains both the alternative-order note for row 2 and the fallback note for row 3. The report text goes in the failure message so mismatches are readable. For progress, I use a 300-row table and a zero-delay single-shot timer on the window. The timer fires while the import is running and records whether a visible, modal QProgressDialog exists. After the click, no QProgressDialog child should remain and the editor should be visible.

Edge cases include rows the teacher marked up, which keep their own cut and get no note. Rows that fail get an error and no note. The import needs to work both with and without a cutter, so the CLI and core tests stay consistent.